When a serial port will not open, the reason and the device path travel as two loose strings that every caller has to pair up again. The window takes the path from its current port rather than from the device that actually failed, and a caller can leave the reason empty. A port failure should instead carry its own device, reason and access hint, so the warning always names the right device and says how to gain access to it.

Today `portFailure(reason, devicePath)` builds the failure from the two strings. It calls `portAccessHint(devicePath)` itself and adds a "\n\n" separator only when the reason is non-empty. Callers have to supply the path they think failed: `InstrumentOperation::failToOpen` uses `request_.devicePath`, and `MainWindow::showPortProblem` uses `port.devicePath()`, which may not be the device that `applyChoice` just tried. I want the port-opening code to throw one error object that knows its device, reason and hint. `portFailure` then takes that object: the reason goes into the detail, followed by "\n\n" and the hint when the hint is non-empty, and the object's `what()` becomes the line. Because every error now has a reason, the special case for an empty reason goes away. The window catches this error alongside `FileError` in one wrapper around port work. That is simpler than threading a `Problem` enum through `PortConnection`.

The tests must now build the error themselves. In the access test, the error has to be constructed inside `asOutsider`, because the hint probably depends on which user is checking access. The expected detail becomes "device: Permission denied", a blank line, the dialout hint, and then the no-ports text. After the chmod to 0666 it should be the reason, a blank line and the no-ports text, with no hint. The busy case should show that an openable device gets only its reason and the list of discovered ports.